When a keyboard user is on an orphan row, pressing Space or Return moves the item straight to the Trash. It is far too easy to delete something that way by accident. The row's plus button should be its own keyboard stop, reached from the row with Right and ringed round its circle. Only there should Space and Return move the item to the Trash. A mouse click on the plus should work as it does now.

Today OrphanRow passes its stage callback to setAction. That makes the whole row pressable, so ClickableWidget's keyPressEvent runs the action on Space or Return while focus is anywhere on the row. I want the action to live on the button the row already draws at buttonRect(). ClickableWidget is gaining addItemButton, which creates an ItemButton with that press callback. It also lets Right step into the button, and it still swallows Space and Return on the row without pressing anything, so they don't fall through to window shortcuts. The row's mouse handling still looks at buttonRect() for clicks, so I should check that mouseReleaseEvent calls m_actions.stage directly and not the old action.

The button's rect depends on the row's width, so I place it in a new resizeEvent. I pass buttonRect() and its height as the radius, so the ring sits on the plus sign's circle inside the row. That means I don't need the parent-change hosting that LeftoverRow uses. The header comment needs rewording to match. Tests should pin three things: Space and Return on the row leave the item alone, Right then Space stages it, and the button stays in place after a resize.